When a network check finishes, the window's verdict is meant to reach screen-reader users. Today it is handed over only as the accessible description of the result log. Screen readers rarely speak a description change on their own, so the verdict can pass silently. The verdict should instead reach assistive technology as a notification that appears with the verdict as its text. It should come once per sweep, with no empty announcement before it, and only from a window that is on screen. The end-to-end test against the printer simulator should check this.

The test against the simulator checks the announcement through the result log. It finds the `txtResultat` plain text edit and installs an update handler, `DescriptionEvents`. That handler records every `DescriptionChanged` event on the log together with its description text. After a click on `cmdTest`, the test compares the log's accessible description with the `announced` column. When the bridge is on, it also expects the events seen to be an empty string followed by the verdict. That pair is the log's description being cleared at the start of the sweep and then set to the verdict.

The trouble is the channel. A description is secondary text that a screen reader usually reads only when the user lands on the widget, so changing it announces nothing. The clear-then-set pattern also means the sweep fires two description events, one of them empty. What I want is an object whose appearance is the announcement: it has a notification role, and its name is the verdict. Assistive technology hears it the moment it is shown. The serial window test is moving the same way. It will look up a child named `announcer` and check that its `Name` is the verdict and its role is `QAccessible::Notification`. This test should match it.

So I rework the helper into `Announcements`. It keeps a pointer to the announcer and listens for `ObjectShow` on that object, recording the interface's `Name` rather than its `Description`. The existing install/uninstall of the update handler, the deleted copy operations and the `bridgeOn()` check on `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` all stay as they are. The expectation becomes a single entry, the verdict, because showing the notification is the one event. There is no clearing step that the bridge would see as an empty announcement. The `announced` column comment changes to describe the window's announcement instead of the log's description. The `QPlainTextEdit` include goes, since the test no longer touches the log widget by type. It keeps reading the log through `form.logText()`.

One edge case matters. A child widget cannot become visible while its window is hidden, so no `ObjectShow` would ever be sent from an unshown form. The test therefore calls `form.show()` before switching to network mode. That reflects real behaviour too: only a shown window announces. Another edge case is a missing child. `findChild` would return null and the accessibility query would crash, so I add `QVERIFY(announcer)` to fail cleanly instead. On the offscreen platform the bridge is off and no events arrive. There only the announcer's `Name` is compared; the event list is checked only under withatspi.sh, after waiting up to 10000 ms for `QAccessible::isActive()`.

Elsewhere, the form itself has to gain a child widget with the object name `announcer` and a notification role. It must be shown with the verdict as its accessible name when a sweep ends, once, and hidden or reset so the next sweep shows it again. That needs a look in the window code. So does whatever still sets the log's description, which may now be redundant. The serial window test's second sweep, which expects only its own verdict, relies on that reset.

The test should pin down three things. The announcer's accessible `Name` equals the expected verdict after the click. With the bridge on, exactly one `ObjectShow` carrying that verdict is recorded, with no empty entry before it. The existing checks still hold: the verdict is in the log, "Finner ikke skriver" is absent, no message boxes appear, and `cmdTest` is enabled again.